A cheque recorded together with a payment must keep that payment's amount. In a three-decimal currency such as the Kuwaiti dinar, an edit that moves the amount by a thousandth should be refused like any other change of amount. Today the check looks like it ignores such small differences, which could let a linked cheque drift from its payment and leave the books out of step.

In updateCheque, a cheque that keeps a payment's number, party, amount and type is compared with its stored row by chequeTermsChanged(**stored, cheque). That call takes only the two cheques, so any tolerance it uses for the amount cannot depend on the organisation's currency. It probably rounds or compares at two decimals, so in KWD a 0.003 change looks like no change and goes through. The fix is to let chequeTermsChanged read the company's currency inside the transaction and compare at that currency's precision. A fixed smaller epsilon everywhere would be the tempting shortcut, but it would make two-decimal currencies sensitive to float noise. Looking up the currency can fail, so the check becomes a Result<bool> taking tx and organisationId, and updateCheque must pass on its error before testing the value.

The test switches the business to KWD with updateCompanySettings, builds a received linked cheque, and edits its amount by +0.003. It should pin down that updateCheque returns ErrorCode::Refused, that the stored amount stays the same, and that VERIFY_BOOKS still holds. The test file needs the company_settings header.